When a downloaded answer contains one of the five bytes Windows-1252 leaves undefined, the file we save ends up with '?' in that byte's place. Saved course and bundle files should keep exactly the bytes the server sent, so the loader can refuse them honestly.

Right now SalvaCorsiScaricati and SalvaPacchetto write the answer through Encoding::writeText. That probably goes through toWin1252, which turns any character with no Windows-1252 byte into '?'. When fromWin1252 reads the answer, it maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to control characters in U+0080–U+009F. Those characters have no Windows-1252 byte, so writing them back silently turns them into '?'. The saved file then looks valid, and the later import accepts a corrupted value instead of refusing it.

I do not want to change toWin1252 itself. Its contract is that what we write never holds a byte the readers refuse. So I will add a variant for received text. Both will share one encoder with a flag. The flag puts a character back as its own byte only when it is below 0x100 and the byte is one of the five undefined ones. Everything else still gets '?'. Both save paths then write that byte array with FileWrite::replace. The test should download "#1#,#AULA \x9d#\r\n" and check the file's raw bytes exactly.